The gnat3 desktop trainer and the xortrain console trainer each answer --help, --version, a bad --seed and unknown arguments with their own hand-written code. The wording, the exit codes and the error format are copied between the two programs and can drift apart. Both programs should give the same kind of answer: the same "name: problem (name --help lists the options)" message on stderr with exit code 2, help and version text on stdout with exit code 0. That answer should be defined once so the two programs stay in step.

Today handle_start_options in gnat3 returns 2 through usage_error when options.error is set, printf's a usage block followed by start_options_help() for --help, and prints "gnat3 <version>" for --version. Unknown arguments are left alone at that point, because Qt may still claim them. Later, check_leftover_arguments reparses what Qt left over and reports the first entry of others as "unknown argument '…'". xortrain has nearly the same decision tree, but it rejects others at once. These are two copies of one rule, with the format string repeated in each.

I'm moving the decision into answer_start_options next to start_options_help. It takes the program name, the help text, the version and a flag for whether stray arguments count as errors. It returns a startanswer holding an exit code, stdout text and stderr text; with nothing to answer it gives an empty default, so exit code -1 has to be startanswer's default and that needs checking. Returning strings instead of printing keeps the function pure and testable. In gnat3 a small print_answer writes both streams. The first call passes false for the flag, so Qt's options survive. The leftover check passes true with an empty help, since help was already answered on the first pass.

The precedence is options.error first, then unknown arguments (only when the flag is set), then help, then version. Tests should pin down each branch's exit code and exact text, that others are ignored when the flag is false, and that an empty options object gives -1 with empty out and err.